The grid models of the customer pages (the many-row table model, the wireless view model and the zone board model) each carry their own copy of row and column counts, item flags, and setData handling for check boxes versus edited values. The copies can drift apart in how they treat a refused edit or a check column. The grids should share one editing contract, so every grid behaves the same and a new grid model only states what differs.

Today RowsModel derives straight from QAbstractTableModel. It overrides rowCount and columnCount, and its flags make check columns user-checkable and other columns editable, unless they are read-only or locked. Its setData maps CheckStateRole to the table's true or false, bounds text to maxLength, and calls writeRow. writeRow and setMasked emit dataChanged over index ranges by hand. The wireless and zone models repeat the same shape. I'll put a GridModel base in the shared grid header next to GridView. The base owns the counts, flags, setData and the repaint helpers. Subclasses supply gridRows, gridColumns, hasCheckBox, editable and storeCell. RowsModel also needs a cellEdit hook, because its check columns and text bounding differ from the base's value handling. I'm keeping data and headerData per model, since they really differ.

In RowsModel, cellEdit returns nullopt for a role the column doesn't take. storeCell forwards to writeRow, and writeRow and setMasked call rowChanged and allRowsChanged. The old setMasked skipped the emit when there were no rows, and allRowsChanged has to keep that guard. RowBinder::hasRow seems unused, so I'm dropping it, but its callers still need a check. Tests should pin down that a check toggle stores true or false, that an EditRole on a check column is refused, that text is truncated at maxLength, that locked cells carry no edit flags, and that a refused rule edit still repaints its row.